Extracting text from the executable keeps both output files, the block text and Vals.txt, in memory until the last block is done. Memory therefore grows with the length of the blocks, and a large glyph block can make it very large. Output should instead be written as the blocks are read. It must come out whole and in order, however long a line gets. A failing block must still leave the old output files untouched, with nothing half-written left beside them. Offset, Size, Mode or BlockSize values that do not fit in 32 bits should be refused with a clear message, not silently wrapped.

Today ExtractExeText gathers its output in two TStringLists and writes them only after the last block. ReadGlyphBlock adds its value lines to the list and returns the whole letter string. This is what keeps a failing block from leaving a half-written file, but it costs memory in proportion to the blocks. A glyph block writes six value lines per record, so a long block is expensive. A separate problem sits in the walk settings. Offset, Size, Mode and BlockSize are taken from the parse result without any range check. The walk tests expect values such as 0x100000010, 0x100000004 and 4294967297 to wrap to 0x10, 4 and 1 unless they are refused. That means a wrong description can quietly point at a plausible place in the executable.

I could keep the in-memory gathering and just compact it, but that keeps the same growth. I plan to stream instead. Each file is written beside its final path and renamed over it only after the last block. That keeps the "failing block touches nothing" promise and holds memory to a small, fixed amount. ReadGlyphBlock then hands each letter to a callback rather than building a string. The one exception is decoding through a table file, which looks at runs of codes and so still needs a glyph block's letters whole. For the numbers, each setting should be read through one helper that throws "<key> <text> does not fit in 32 bits" as a block error, rather than wrapping.

The edge cases are mostly about the streaming. A single line can be longer than any writer buffer. With one-byte records, a glyph block of 70000 records produces a 70000-letter Value line and 420000 value lines, all of which must appear intact and in order. A failure can now come after earlier blocks have already been streamed into the pending files. In that case the old outputs must stay as they were, no temporary file may remain in the folder, and no stream may stay open.

In this test file I want three things pinned down. The first is the large glyph case. An executable of zeros reads as LetterCode(0) and 0.000000 for every value, because its bytes are zero and bytes past the end read as zero too. The second is a check in the failure suite that the output folder holds exactly Vals.txt and menu.txt. The third is a new failure case in which block 0 is good and block 1 has Size 0x100000004, so the refusal arrives after real output has been streamed. The walk and insertion tests cover the 32-bit limits more fully, including the largest values that still fit.